The encoder/decoder window tests build their program with a default TestProgram, so any songs they load or play may reach the real sound output. They should play into the fake sound output, as the other suites now do, so the tests stay quiet and deterministic and do not depend on audio hardware.

This test's Harness derives from TestProgram with a default constructor, then shows the encoder/decoder window and waits for it to be exposed. Several sibling suites (tags, drag-and-drop, the directory panel, startup) are moving to the fake sound. The first three construct TestProgram with a volume list of 0.5, no optional argument, and Sound::Fake, and startup passes Sound::Fake to AppHarness. That way playback runs the real engine into a fake output, at the pace of a clock the test steps. Here I only need the constructor to pass those same arguments. The body that shows the window stays as it is. I keep it in this file's existing Harness rather than adding a shared wrapper, because this suite already owns its harness.

While I'm in the includes, I'll move playback/ToolsMenu.h after the other playback headers so the list is alphabetical. Any test here that waits on real-time playback would probably need to step the clock with playOn. That still needs a look. At minimum, the suite should pass unchanged with the fake sound.